When the show starts, it should first appear in its background colour and reveal the first entry only a moment later, when it chooses to. Nothing checks this today. The end-to-end tests can only start the show and wait for the first page, so they never look at what is on screen before that. If the page were shown as soon as the browser loaded it, no test would catch it. I want an end-to-end test that pins down this opening order, with a grey background and a long withhold.

The Show fixture has a single Start helper. It writes pgwh.ini from the three pages and the given [Display] lines, launches the saver with "/S", asserts that it started, and then waits until the centre pixel is kRed. That wait for red is what hides the order. By the time a test gets control, the opening has already happened, so a test about the opening cannot be built on Start.

I will split Start in two. Launch writes the settings and starts the process. Start calls Launch and keeps the existing wait for red and its failure message, so the current tests stay as they are. The new test calls Launch with "Withold=60" and "Backcolor=8421504". I expect that colour number to be the kGrey the tests already use, but I should check that test::SettingsText and kGrey agree. The test polls the centre until it is either grey or red, remembers the first of those it sees, and expects that to be grey. It then waits for red, which confirms that the first entry does appear in the end. The long withhold keeps the show from moving past red, so red cannot be missed. Colours other than grey and red, such as a desktop still showing before the window maps, are ignored, so startup noise does not break the test.

The key spelling "Withold" copies what the other tests pass, so I keep it. The comment above Start describes the wait, so Launch needs its own short comment.